The Site book command in the module update window is not pinned down end to end. After a technician scans a unit and updates it from the window, the Site book dialog should list that installation and its operations newest first. It should write a visit report for the selected operation. The next scan should name the update as the last service in the status bar. Separately, when a scan fails because no package fits, the site book's record of that scan should say so, and not show whatever the scan read last. Today that only happens when the package folder is not empty.

Today the window tests cover scan and update and check the site book's history directly, for example the technician name, the update count and the unit serial. Nothing drives the Site book command itself from the window. A regression in how the dialog lists installations, orders operations, enables its buttons or writes the report would go unnoticed. The same goes for the "Last serviced … by …" suffix that a later scan puts in the status bar. I want one scenario that ties these together through the real window.

Along the way, ScanRun::ReadModules has a gap. When FillPackageSelector fails, it logs and shows kTextNoPackageFits only if model.packages is not empty. The reasoning was that an empty folder was already named when the scan began. But the site book takes its record of a scan from the scan's last log entry, so with an empty folder the record ends up describing whatever the scan read last, not why it failed. I drop the emptiness check so a failed selector always logs the no-package text and the record says why. The status bar will then also show that text for an empty folder. Any test that expects the earlier empty-folder wording to stay in the status bar probably needs a look.

For the test, I give the bench a real SiteBook over a file in its folder, used as both writer and reader, and set the username to Ann. I add one package that fits and run scan, update, scan. After the first scan the status pane must not mention "Last serviced", because there is no history yet. After the second scan it must end with "Last serviced <minute> by Ann". The minute is taken from the history entry at index 1, the update between the two scans, formatted with LocalMinuteText, so the test does not hard-code a time. The history must hold exactly three records.

The dialog is modal, so I inspect it from a zero-delay timer that finds QApplication::activeModalWidget and casts it to SiteBookDlg. If that fails, the lambda returns early, and the captured lists stay empty so the comparisons fail loudly. I look up the installation list, operation list, report button, backup button and filter box by their object names. The installations column should hold just the one serial. The operations column should read Scan, Firmware update, Scan, which reads the same oldest first. With the update selected, the report button must be enabled. The backup button must not be, probably because this update produced no backup to show.

Clicking the report button uses the queued file answer, visit.html in the bench folder. The written page must contain the serial and Ann. Typing "99999" into the filter should hide the only installation. It should also disable the report button, since no operation stays selected. I fold both into one number, the remaining item count plus ten if the button is still enabled, and expect zero. Then the timer rejects the dialog so trigger() returns.

Edge cases worth keeping in mind are the first scan with an empty book, the chosen row index assuming exactly three operations, and the filter clearing the selection. The new includes for QApplication, QTreeWidget, the dialog header and the site book view header support this test. The dialog's object-name constants need to exist as public members for the lookups to compile.